Requests sent by the location service client carry no User-Agent header. Public geocoding services such as Nominatim ask every client to identify itself and may refuse anonymous traffic. Every request should name the application by default ("placetag"), and a setting should be able to change that name.

Today ServiceRequests::get builds a GET request with only an Accept header for JSON, then hands it to HttpSession. Nominatim's usage policy expects an identifying User-Agent, so reverse geocoding may be throttled or blocked. I want every request to carry one. The name should not be fixed in code: I'll read it from Settings under "services.userAgent" and fall back to "placetag". That way a build or deployment can set its own name without touching code. The header belongs in the shared get path, not in each caller such as the reverse geocoder, so every service request gets it.

The header comment that describes these requests should say they name the application and point to the setting. In the reverse geocoder test, I'll assert that the captured request's User-Agent equals "placetag" when no setting overrides it.